The victory banner's bright letters are hard to read on some boards, such as bright stone or dark sky, and the banner cannot be checked without winning a match. The end screen should also close on Enter. A press left over from the winning drop should not close it. The victory sequence should be told who won, not work it out itself.

Right now play_victory takes no arguments and asks match_winner, which reads the board, for the winner. The banner is one bitmap stretched with stretch_sprite in show_banner_frame. The glow ends when key[KEY_ESC] or key[KEY_SPACE] is down, or when left_button_on_picture reports a click. Because those are polled states, a key still held from the winning drop can end the glow at once.

I will make the banner a pair of bitmaps. One holds the letters in BANNER_COLOUR and the other holds the same letters in black_index. Both are drawn by a shared draw_banner, with the shadow offset by BANNER_SHADOW_OFFSET. Making, drawing and freeing go in the header so the asset review tool can render a banner preview through the game's own code. Each bitmap may be null, so draw and destroy must check for that. The glow calls forget_input and then waits on glow_end_pressed, which is now event based. The winner comes in as a parameter, so match_winner goes away. Its callers probably need updating and still need a look. A test should pin down that the shadow is drawn before the letters and that a stale press does not end the glow.